There is no way to print the tape of a saved calculation file from the command line. A user has to open the window and print by hand. The batch options handle only totals and evaluating expressions. I want a batch option that prints the tape of FILE on the default printer and exits. It should also be able to write the tape to a PDF file instead, and it should accept the same decimals choice that --total uses. This matters for scripts and for machines with no display, where opening the window is not possible.

Today the command line knows two batch modes, --total and --evaluate, plus help and version. isBatchCommandLine decides from a fixed list of long names whether the run is batch at all. parseCommandLine rejects --total with --evaluate. It also rejects --decimals, --stat or --settings when --total is absent, and those three share one error message. runBatch switches on the mode. Nothing in this file can drive printing; the printing logic lives in the UI layer, which offers ui::runPrintBatch taking its own argument list.

I'll add --print FILE and --output FILE, and a Mode::Print. Rather than duplicate the printing code here, runPrint builds an argument list for ui::runPrintBatch. That list holds --print with the path and --decimals with either the number or "variable". It adds --output only when an output path was given. Any nonzero result maps to ExitUnreadable. Passing decimals as text keeps the UI side's interface independent of CommandLine. decimalPlaces above 6 stands for the variable setting, matching the help text "0 to 6 or variable", so I translate it back to the word "variable".

The validation has to be split. --decimals now belongs to both --total and --print. --stat and --settings stay tied to --total, and --output needs --print. --print cannot be combined with --total or --evaluate. Empty file names for --print and for a present --output get their own usage errors, in the same way as the existing --total and --settings checks. The --settings check sits after the branch, and non-total runs are already rejected when they carry --settings, so that check effectively still applies only to --total. The help text for --decimals mentions both modes. Both new long names have to go into isBatchCommandLine's list. Otherwise `quillmate --print x` would open the window.

Printing needs fonts and the printer system, so a QCoreApplication is not enough. I'll add needsGuiApplication(CommandLine), true only for Mode::Print. main can then parse the raw arguments once up front and construct a QGuiApplication on the offscreen platform in that case. That is why main's entry point has to change as well. It also gains a message handler that keeps only critical and fatal notices, so the batch error line isn't drowned out by Qt's warnings. I could have let main look for "--print" in the arguments itself. But keeping the decision next to the parser means a future mode only has to extend one function.

Edge cases: --print with --output set to an empty value. --decimals given alone. --stat given with --print, which must be rejected with the --total-only message. --print given together with --evaluate. The first parse in main runs before Qt strips its own options, but needsGuiApplication only looks at the mode, and a usage error there just means we stay with QCoreApplication and report it afterwards.

Tests should pin the new usage messages and their exit code, each one word for word. They should check that --decimals is accepted with --print and that "variable" round-trips into the forwarded arguments. They should check that isBatchCommandLine recognises --print and --output, and that needsGuiApplication is true only for print. An end-to-end test can run --print with --output into a temporary PDF under the offscreen platform and check that the file appears. With a missing input file, the run should return ExitUnreadable.